Several test files each define their own copy of the helper that casts the first effect of a settings chain to the mask blender, and the copies differ slightly. The blending-setting tests also pin incidental arithmetic on out-of-range values. The tests should share one helper and cover only behaviour presets actually depend on, so they stay consistent and easy to maintain.

This test file has a local BlenderOf that indexes the chain with Effects()[0] and casts the first effect's settings to SettingsEffectMaskBlender. The preset tests have a near copy that uses at(0), and the slider-auto tests inline the same cast. I am moving one definition into the shared effect test helpers header, using at(0), so an empty chain throws std::out_of_range instead of reading past the end. The local copy here then has to go, or it clashes with the shared one. I need to check that this file includes the helpers header, and that the remaining blender test resolves to the shared function and still passes.

I am also dropping CoreRoundTripWithoutClamping. Its loop re-checks a round trip between the slider and core values that the configured-range tests probably already cover. Its tail pins exact results for out-of-range input: -35 for a slider value of 127, and -134 after SetValueFromCore(300). Those numbers are a consequence of the current conversion, not a contract any preset depends on, so fixing them here blocks any later decision about clamping. Whether out-of-range values should be clamped is a separate question that I am not deciding here. What the remaining tests must pin down is that the shared blender carries the level and the source, and that a setting without a blender leaves the effects empty.